Two places in the test and support code each define their own private helper that strips a phone text down to its digits. One is the area coverage tally test and the other is a collection tool. Both match archived records against simulator places by phone number, and the copies are identical. I want one shared definition used by both, so the matching rule cannot drift between them.

Today the coverage test has a local `digits` helper in its anonymous namespace. It keeps only the `QChar`s for which `isDigit()` is true. `coverageOf` keys its `archived` hash on `digits(r.mobile + r.phone)` and checks each place's `tel` against that hash. The other file holds a byte-for-byte copy of the same function, which feeds a `QSet` of archived phones and counts found places. If one copy ever changes, for example to treat a leading country code or a separator differently, the two would quietly disagree about which places are covered. Both files already pull helpers from the `support` directory, so I'll put a single `phoneDigits` function in a `support/PhoneDigits.h` header and include it from both.

The behaviour has to stay exactly the same: digits kept in order, everything else dropped, and an empty string when there are no digits. Empty results still collide in the hash, as they do now. The new source probably needs adding to the support library's build. A small unit test should pin down that mixed text such as a split landline with dashes or spaces reduces to the same digit string, and that digit-free input gives an empty result.